Listing a folder always opens a second descriptor onto it, even on ordinary local filesystems. That workaround is only needed on FUSE, where a driver such as smbnetfs may replay a stale listing when a held descriptor is read again from the start. Elsewhere it costs an extra open for every listing. Folders not on FUSE should be listed from the descriptor already held.

Right now ListFolder always calls openat(dirfd, ".") and reads the entries from that fresh descriptor. This exists for FUSE drivers, which may answer a rewound read on a held descriptor with what they listed when it was opened. On other filesystems the extra open and close is wasted work, and it can fail where the held descriptor would still serve. PosixFolder already knows whether it sits on FUSE through fuse_, so it can pass that in. I'll add a flag called anew. When it is set, the function behaves as it does now. When it is clear, it does lseek(dirfd, 0, SEEK_SET) and reads dirfd directly, treating a failed seek as an empty listing. In that case the caller's descriptor must not be closed. The flag defaults to true, so callers that don't pass it keep today's behaviour.

Edge cases: reading dirfd directly leaves its offset at the end, so the rewind has to happen on every call. A test should list the same non-FUSE folder twice, creating a new entry in between, and expect the second listing to include it. It should also check that the held descriptor still works afterwards.